Pitch-to-frequency conversion for a moving "fc" runs at most four lanes at a time, even on processors with AVX-512F. The goal is a widest lane set that converts eight at a time on such processors in GCC x86_64 builds, with results bit-identical to the other lane sets. It should be picked automatically, and everything else should keep running in four lanes.

Today `PitchesToFrequenciesChunk<W, kFused>` takes its vector type from `Lanes<W>::Doubles`. That type probably exists only for the two- and four-lane widths that the rest of the chunk uses. The fused product path used to assert that it works only on 32-byte vectors. To get eight lanes, I define the vector locally as `vector_size(8 * W)`. That lets `W = 8` give a 64-byte double vector for this one routine, without widening `Lanes`, which the render and moving-step paths share. Those paths stay four-lane. The dispatcher should route the new lane set to the AVX2 render and moving-step functions, and only the frequency conversion should get its own eight-lane entry point.

The eight-lane declaration belongs behind `SUMTONE_FUSED_PRODUCTS`, because clang rejects the cross-ISA vector inlining. I still need to check that the macro is defined before this header uses it, now that its definition moves. `CanRun` must require AVX2/FMA plus avx512f, and `WidestLaneSet` should prefer the new set. I also need to confirm that `padded_size` is rounded to a multiple of eight; padding repeats the last pitch. A test should check that the eight-lane results match scalar and AVX2 bit for bit, including for sizes that are not multiples of eight. It should also check that `CanRun` is false where the build or the CPU lacks AVX-512F.